Every location vector stored in or looked up from the composition's state table is hashed from scratch, which costs time in proportion to the number of processes. A transition usually changes only a few entries. The hash of a successor should therefore be derivable cheaply from its source's hash, so large compositions explore faster.

Today `Store` computes its own hash by calling a file-local `HashRow`. That function folds the entries in sequence with xor, multiply and shift. Each step depends on the previous one, so the only way to get a target's hash is a full pass over the vector. To update it incrementally, the row hash has to be a commutative combination of independent per-entry hashes. I make each entry a splitmix64 of the pair (process index, location) and define the row hash as their wrapping sum. When a transition changes one entry, the new hash is the old hash minus the old entry's hash plus the new entry's. The process index must go into each entry hash. Otherwise permuted vectors would collide, because the sum ignores order.

`Store` then takes the hash as a parameter, so callers that already know the source hash can pass an adjusted value. This means the constructor's call for the initial vector has to pass `RowHash(initial)`. `Find` switches to `RowHash`. EntryHash and RowHash become static members, which lets the transition code reach them, though that code's use of them still needs checking. The risk here is a caller that passes a stale hash, so `CellOf` misses and the vector gets stored twice. A test should pin down that an incrementally adjusted hash equals `RowHash` of the target vector. It should also check that `Find` locates states that were stored with hashes passed in by callers.